Shifting the start times of the SEG-2 files in a folder loses precision on large shifts. A shift of hours that also carries microseconds comes out right only to about the millisecond. A shift that pushes the start beyond what the seconds field can hold, or a NaN shift, is still written, with the seconds wrapped to a wrong value. Shifts should be exact to the microsecond. A start that cannot be represented should leave the file untouched and count it as not written.

The folder shift, KZ_Seg2ShiftTimesInFolder, probably takes its shift as a float, which is why the test cases are written as float literals. A float has about seven significant digits. A shift like -20464.567891 seconds therefore keeps only about the millisecond once it is added to a start of 100.2 seconds. The seconds field is 32-bit, and the sum is probably cast straight into it, so a shift of 3e9 wraps through int32. NaN also turns into some arbitrary integer. In both cases the file is rewritten with garbage.

I will widen the shift to double along the whole path and split the result into seconds and microseconds without going back through float. Before writing, I check that the shifted start is finite and that its seconds fit the field. If not, the file is left as it was and counted among the files not written. This matches how the function already reports a file it cannot write, and the return value probably counts such files. I prefer refusing to clamping, because a clamped time would be silently wrong. Any callers that pass the shift should be checked so they hand over a double.

The test moves its table to double. It adds an hours-plus-microseconds case: 100 200000 shifted by -20464.567891 must give -20365 and 632109. The existing cases keep their expected results, including the negative carry. For a start of 100.2, a shift of 3e9 and a NaN shift must each return 1, and the file's bytes must match what they were before the call.